Texture names in the preview's problem messages are quoted without regard to the name encoding the user picks, so names that are not ASCII come out differently here than in the listing and in JSON, which do honour that choice. Paths of texture files that fail to load are printed raw, not in the form the rest of the tool uses to show paths. The preview loader should quote names with the chosen decoding and show paths the same way as the other reports, so that messages agree across outputs.

LoadPreviewTextures builds a label for each texture with torvik::QuotedName(texture.name). That label goes into "not found" problems and into load-failure problems. A load failure also prints texture.path->string() directly. Elsewhere, the listing and the texture JSON now take a torvik::NameDecoder, drawn from the file settings, and the listing shows paths through torvik::ShownPath. So the preview is the one place left where a non-ASCII name or an awkward path looks different. The fix is to pass the decoder into LoadPreviewTextures as a new parameter and hand it to QuotedName. The failure message then uses ShownPath for the path. Every caller of LoadPreviewTextures has to pass the decoder too. Those callers probably already hold the settings, but that still needs a look, and the declaration in the header has to change with the definition.

While I am in this loop, I will also replace the two-line budget check, Take followed by a throw of ImageError(Exceeded()), with TextureBudget::Require. Require throws that same exception and takes nothing when it fails. The catch block still turns the exception into a "drawn in its diffuse colour" problem, so the message text stays the same. The include order gets tidied as well.

A test should load a model whose texture name holds a byte that decodes differently under the chosen decoder. It should check that the missing-texture problem quotes the decoded form. It should also force a load failure on a path with unusual characters and check that the message shows the path as ShownPath renders it. Finally, it should confirm that a texture over budget still yields the Exceeded() text followed by the diffuse-colour note.